Today, when a line gets no answer, orbalide-calc writes a message such as "line 12: lat1 is beyond 90°". The message does not say which input file the line came from. With several FILEs, you cannot tell which file is at fault, and editors and scripts cannot jump to the line. The message should use GNU's "program: file:line: message" form in both languages, with "-" for standard input.

A file of geodesics (--kml, --gpx) must also be refused, with a clear message, when it is the file that standard output or standard error goes to, and not only when it is an input or the other geodesics file.

Right now TexteRefus takes only a line number, and NomLigne names a line "line 12" in the user's language. The execution keeps one count, numero_, over all the inputs, so a line number alone cannot place a line in its file. I am giving TexteRefus the file's name and switching it to the fixed GNU form "orbalide-calc: b.txt:12: …" whatever the language, because tools read this form. Standard input is named "-", the same token that is accepted as an operand. I plan to keep that token in one shared constant so the two cannot drift apart. NomLigne takes an optional file: track names stay "line 12" when the run has one input and become "b.txt:12" with several. Line numbers must therefore count per file and restart at 1 in each file. The caller of NomLigne has to decide when to pass the file.

On conflicts, the current TexteConflit takes a bool `lu` that covers only "an input" or "the other geodesics file". Writing KML or GPX over the file that stdout or stderr goes to would also destroy answers or messages. A third or fourth boolean would be unreadable, so I am replacing the bool with an enum Conflit with values Lu, DeuxFois, SortieStandard and ErreurStandard. The check moves into a ConflitDe helper, and the execution now needs to keep the stdout stream to make it. Tests should pin down the exact refusal text for a file and for "-", numbering that restarts in a second file, both track-name forms, and each of the four conflict messages in both languages.